The Open Layers device declarations for the digital IN/OUT and analog IN/OUT subsystems do not build under every compiler and language mode we support. Each device's labels (name prefix, description, short name) are passed as a template argument that points inside a larger constant, and some toolchains reject that. The header should compile cleanly everywhere. The four devices must keep exactly the same labels, subsystem types, port names, pin templates and starting pin counts, so that saved setups and the device palette look and behave as before.

Right now each single-value subsystem is described by one constexpr aggregate, TOpenLayerSubsystem. Its first member is a TDeviceLabels holding the prefix, the description and the short name, and the rest covers the type, port name and pin template. TOpenLayerSubsystemOf takes that aggregate by reference and derives from TLabelled<TBase, Subsystem.Labels>. That template argument is a reference to a member of a constant object, not to a whole object.

That is the cause. Before C++20, a reference or pointer non-type template argument may not refer to a subobject, so Subsystem.Labels is ill-formed in C++17 mode. Compilers that only partly support the relaxed C++20 rules probably reject it as well. The code is fine in intent, but it relies on a rule that not every toolchain follows.

I see a few ways to fix it. I could give TLabelled a pointer instead of a reference, but a pointer to a member subobject runs into the same restriction. I could also change TLabelled to take the labels some other way, such as a traits type or a static member. That touches every other device that uses TLabelled, which is more than this problem needs. The simplest portable fix is to make each row of labels a namespace-scope inline constexpr TDeviceLabels object of its own, and to give TOpenLayerSubsystemOf a second reference parameter for it. A reference to a complete object with static storage is valid as a template argument in every standard mode. TLabelled stays untouched, and the labels sit right next to the subsystem constant they belong to. Labels then no longer belongs in TOpenLayerSubsystem, so I remove the field and reword the struct's comment to say the texts are kept separately.

The main risk is in the aggregate initializers. TOpenLayerSubsystem is initialized by position, so removing its first member means each kOpenLayer_* initializer must drop its leading braced label list. Everything else has to stay in the same order. If one is left behind, the label list would try to initialize Type, which should fail to compile rather than silently misassign. Even so, I want to copy each label string exactly, including the "\r" in the descriptions and the "D/A" and "A/D" short names. The labels for DIN, DOUT, DA and AD must not get mixed up between rows.

Other code needs a look too. BuildSubsystemPort takes the whole subsystem and is defined elsewhere, probably in the matching source file. If it, or anything else, reads subsystem.Labels, that code has to get the labels another way. Any other instantiation of TOpenLayerSubsystemOf with two arguments also has to move to the three-argument form. I expect only these four classes use it, but I should search for it. The MachEsJetzt and OpenSubsystem overrides do not depend on where the labels live.

A test should check that each of the four device classes still reports the same prefix, description and short name as before, for example DTDI- with "Open Layers\rDigital IN" and DIN for the digital input. It should also check that SubsystemType and the port built by BuildPort are unchanged: types 2, 3, 1 and 0, the port names, the pin name stems, the ranges, and the starting counts of 8, 8, 2 and 8. Ideally the header is also compiled in C++17 mode to confirm the original failure is gone.